The main window has no way to set or clear the null line yet. Operators expect Ctrl+Z to take the current spectrum as the null line, except in the ranges marked "Нет". They expect Ctrl+X to drop it. Both keys should work wherever the focus is in the main window, with no menu item. The null-line settings window's "Установить" and "Сбросить" buttons should do the same things. The null-line table file also has to load during start-up, after the calibration, so that its masses convert to codes correctly. Once set, the line should only offer dropping, and once dropped, only setting.

Right now the main form creates ActionStart, ActionStop and ActionTerminateAll and adds them to the window. Where the null-line commands belong there is only a comment saying they arrive with the null-line window. Start-up shows the splash text "Модуль нулевой линии..." but creates nothing after it and goes straight on to the power window. So Ctrl+Z and Ctrl+X do nothing, and nothing reads NullLineData.dat.

I'll declare two public QAction pointers, ActionSaveNullLine and ActionDropNullLine, and two public slots for them. Making them window actions with Ctrl+Z and Ctrl+X shortcuts lets them answer from anywhere in the window. It also means they take priority over an editor's undo and cut in the child forms. The settings window can connect its buttons to these same actions, so there is one code path and not a second copy.

The two actions toggle each other. Saving disables itself through TActionGuard's LeaveEnabled(false), enables Drop, and calls SetNullLine on the package. Dropping does the reverse and calls Package.DropNullLine(). Drop starts out disabled. Whether Save should start disabled when a null line is already active needs a look.

CreateNullWindow goes after CreateChartWindow and the calibration, because WriteRange turns masses into codes through FindMassScale. If the calibration is not loaded first, an uncovered mass shows the coverage box and gives code 0. The form is held in a QPointer, the same as the other child forms, and NullForm() returns it. ChildWindows probably needs to include it too; that should be checked.

Tests should pin down the enable states after each action and confirm that both shortcuts still fire while an editor has focus. They should also check the creation order, and that a corrupt or missing file shows the expected box.